Creating a render-to-texture target in OrvanGL::CreateRttTarget currently changes GL's unpack alignment and sets it back on every creation, only to keep GL from reading past a scratch buffer that is never used. It should stop touching the caller's pixel-store state, while GL still reads only inside the buffer for every width, including 1 and 2.

CreateRttTarget uploads an undefined scratch buffer only to size the texture. Its rows are exactly width × 3 bytes, so at GL's default unpack alignment of 4, widths 1 and 2 would make GL read past the end. To prevent that, the code reads GL_UNPACK_ALIGNMENT, sets it to 1, uploads, and restores it. That costs a query and two state changes for a buffer whose contents do not matter. Since the bytes are never looked at, I can make the buffer big enough instead. If I pad each row to a multiple of 8, GL's largest unpack alignment, then any alignment that happens to be set reads within the block. The get/set/restore calls can then go. I'll keep the zero-size guard that mallocs 1 byte and keep the clamping of negative sizes.

This matches the texture pool. That code now changes alignment only when a row is not a multiple of 4. The GL tracer now records, for each glTexImage2D, how many bytes the unpack state makes GL read and how many the heap block holds. A test for this function should probably assert that the first does not exceed the second for widths 1 and 2 and some wider ones. It should also assert that the upload makes no pixel-store call.